The calculator keeps its keyboard input on a hidden key catcher, but the window has to grab the focus back after every click, key, command and message box. Any path that is missed, such as a new widget, a menu, or a box closing in an unexpected order, could leave typing dead until the user clicks again. The keyboard should keep working whatever the user clicks or opens. Separately, when Save or Load fails, nothing reports it. The user should still see no message, but the program's output should say which file failed and why.

Today the window keeps focus on keyCatcher_ by repeated repair. focusKeyCatcher() runs at the end of setUpStartState, pressKey, keyDown, saveStack and showAbout. An event filter on a hand-picked set of widgets calls it again on every mouse release: the client, the entry line, the listing's viewport, the display bar, the indicator panel and the two labels. Each new widget or command path has to remember to join this scheme. The listing and the keypad buttons each set Qt::NoFocus on their own.

I want to turn this around. If the key catcher is the only widget in the client that can take focus, nothing can take focus from it. Qt then returns focus to it by itself whenever the window becomes active again, for example after a menu or a message box closes. So at the end of buildControls I walk client->findChildren<QWidget*>(), set Qt::NoFocus on everything except keyCatcher_, and give the catcher focus once. That makes the event filter and focusKeyCatcher() unnecessary, so both go, along with their declarations in the header. The per-widget NoFocus calls in the listing setup and in KeypadButton become redundant too. One limit: the walk covers only widgets that exist when buildControls finishes. Anything added to the client later would need the same treatment, so I'll leave a comment saying why the catcher is the one focusable widget. KeyCatcher also has an event() override that I need to check, to see whether it still has a job once focus no longer moves. Its focusNextPrevChild override stays, since Tab must still arrive as a key.

For Save and Load, SaveStack and LoadStack already return statuses, but the window throws them away. I'll map each SaveStatus and LoadStatus value to a short reason and write it with qWarning, along with the file path. The path goes through QDir::toNativeSeparators and comes from u16string, so non-ASCII folders print correctly. The user-facing behaviour stays as it is: no box on failure, and Load still redraws either way, because whatever was read is shown. There is one edge case in saveStack. When stackFile_.forSave() gives no path, I treat that as CannotCreate and name the load path in the message, which is the best place I have to point at. The switches handle every enumerator and fall through to a default string afterwards, so the compiler can still warn if a new status value is added.

There are some smaller cleanups along the way. The ORVANE_SITE_URL fallback define goes, so a build that forgets to set it fails at compile time instead of quietly using a placeholder. In redraw, I check only the action that matches the angle mode. That relies on the two angle actions being in an exclusive group, which I need to confirm where the menu is built. StackFilePlace's single-file constructor becomes explicit, so the test fixture has to build one by name.

For tests, the start test should assert that focus is on keyCatcher, and that radians is checked while degrees is not. The combined test is too broad, so I'll split it into start state, tooltips for screen readers, and menu shortcuts. The mouse-button test should no longer mention focus. A test should open a menu, close it (probably from a QTimer, since the menu runs its own loop) and check that typing still reaches the calculator. Another should check that a clicked listing row stays unselected now that the listing cannot take focus.